Identical read calls to TServerMethods1 can share one fetch even when the host's branch, overdue-days threshold or database connection settings have changed between them. A client can then get rows for the wrong branch or database. Sharing must happen only when all of these still match.

Today the class is registered with a factory that captures the host, and each new TServerMethods1 copies IDFilial and DiasEmAtraso from it. It also opens its own DMESTOQUE connection from the parameter file. The server now lets identical read calls share one fetch. Those are methods with only in parameters that answer a table. Method name and arguments alone do not decide the answer. If an operator changes the branch or threshold, or edits the connection file, a later call can join a fetch made under the old values. I don't want to disable sharing or add hidden arguments. Instead I give the class a call context: a string computed at call time from the host's two atomics (via load()) plus a stamp of the connection file. The stamp is the file's name, a NUL, then its full text. Sharing happens only when the context matches.

Reading the file on every read call costs a little, but the file is small. If the file is missing, the stream yields nothing, so the stamp is just the path and a NUL, and it stays consistent. The '/' separators keep the two integers from running together. The context must be set right after AddClass and before serving. A test should pin that two identical read calls share a fetch when nothing changes. It should also check that changing IDFilial, DiasEmAtraso or the file's text between them forces separate fetches.